Blocked senders are getting the same "N-th entry of this exact text" handling that accounts already have, through a `tavlo blocked` command and the dialog. The occurrence rule for finding and removing the N-th same-named record should live in one shared place. Otherwise accounts and blocked senders could drift apart in how duplicates are counted.

Today FindAccount walks the accounts in insertion order. It returns null when n is below 1, and it decrements n on each exact name match, returning the record where n reaches zero. RemoveAccount finds that record and erases it by its offset from the vector's data pointer. The rule is right, but it is hard-wired to CAccount and m_strAccountName. Blocked senders need the same counting over their own text field. So I'm lifting the rule into generic helpers in config/Occurrence.h, FindNthRecord and RemoveNthRecord, which take the vector, a member pointer for the key, the text and n. I'm not copying the loop, because copies would let the duplicate rule diverge.

The helpers have to keep every current edge case. n below 1 gives null or false. An n past the last match gives the same result. Matching is by exact string equality. Removal erases only the chosen element and keeps the order of the rest. Tests should cover duplicate names with nth 1, 2 and 3, n = 0, and checking the survivors' order after a removal. The dialog side probably also moves its list selection handling into shared helpers, and that still needs a look.